The rules that decide whether a team name can become one folder under the data root exist only in the shell layer. Code in the data layer that needs the same rules cannot use them without depending on shell. There should be one definition both layers share, and shell callers should keep working unchanged.

Today `shell` declares `isSafeFolderName` and `safeFolderName` itself. The first says whether a name can be one folder directly under the data root: not empty, not "." or "..", and free of "/", "\" and control characters, NUL included. The second turns a record's team name into one component. It drops control characters, turns "/" and "\" into "-", trims blanks, and gives an empty result when nothing usable is left. The data layer is gaining shared file helpers, such as the ones `replaceFileBytes` now calls, and it probably needs these name rules too. Having data include a shell header would invert the dependency. Copying the rules would let the two sets drift apart.

So I move both functions into `data/foldername.h` and keep `shell::isSafeFolderName` and `shell::safeFolderName` as using-declarations. Existing shell calls then compile without edits. The definitions probably sit in a shell source file, so I still need to move them there and add the new source to the build. A test should pin down that both spellings reach the same behaviour. It should cover empty, ".", "..", separators, embedded NUL, and a name that trims to empty.